On the customer overview, the job list and the invoice list do not always agree with the printed documents. A job's "Betrag €" shows the stored sum as it is, so older data with fractions of a cent can show a figure no document ever printed. The advance and interim columns add raw register nets as doubles instead of the cents each register entry shows. These screens should total jobs to the cent, the way the invoices print them. Interim and advance entries should also be recognised the same way the invoice printing code recognises them, so that the overview and the documents cannot disagree.

Today registerSums walks the invoice register entries of one job and adds NETTO into advance or interim as plain doubles. It decides which column an entry belongs to by comparing the trimmed ABSCHLAG text to "Z". Anything else counts as an advance, and that includes an empty letter, which invoicesOfCustomer treats as an ordinary invoice "R". jobsOfCustomer copies G_BETRAG straight into row.total. None of these figures is rounded to cents, so a register net with a stray fraction, or a sum of several of them, can drift from what was printed.

I want each register net turned into cents with the same half-away-from-zero rounding the duplicate and interim code now uses through text::Money::fromEuros. The cents get summed and converted back to euros only at the end. I could round the double sum once at the end, but that can differ from adding per-entry rounded amounts, and the sum of what the register shows is what the user checks against. G_BETRAG gets the same rounding for the "Betrag €" column. I keep the euro doubles in JobRow, so callers stay as they are.

For the kind of entry I use store::registerKind, the same classification the interim invoice code uses for Interim and Advance. That way this file does not keep its own reading of ABSCHLAG. The "R"/"Z"/"A" letter in invoicesOfCustomer maps from Unmarked, Interim, and everything else. That keeps today's meaning, as long as registerKind calls an empty field Unmarked and a "Z" Interim. I still need to check how it treats lowercase, padding or unknown letters, because those used to fall to "A". The sum still puts everything that is not Interim under advance, unmarked entries included. Whether that is right deserves a look, but I leave it unchanged here. The row's net, vat and gross stay unrounded.

Tests should pin down a few things. Two register nets like 0.005 each should sum to the cents each one shows, not to a rounded total. A negative half-cent should round away from zero. G_BETRAG with a sub-cent fraction should display as the document's cent amount. Entries marked "Z", "J" and empty should keep their invoice-list letters and their column assignment.